The pairing-request tests still make their device keys for exporting and restoring a pending sign-in with the generic random-key helper. Sealing elsewhere is now moving to typed keys and typed seal contexts, and the pending-snapshot code already reads the device key as a pending-session key before it seals or opens the snapshot. The tests should make their device keys the way a host would for this purpose, so they keep building against the typed API and keep exercising what real callers pass. Every scenario should still cover the same behaviour as before.

These tests drive an Engine through sign-in, RenewPairing, CompletePairing, ExportPendingSession and RestorePendingSession. Wherever a device key is needed they call core::randomKey().value() and pass the string it returns. ExportPendingSession and RestorePendingSession take that string. The sealing code behind them now turns it into a PendingSessionKey with PendingSessionKey::FromBase64. It then seals or opens with core::PendingLoginContext() instead of the old kPendingLoginContext constant. The core layer is moving from bare key strings to typed keys such as ItemKey, FileKey and the signing-key types. The untyped randomKey helper is probably going away or no longer fits this purpose, so these tests need a new source for the key.

The engine's public interface still takes a std::string device key. I therefore build the key through the type the snapshot code uses and hand over its base64 text: std::string(PendingSessionKey::Random().value().ExportBase64()). The std::string wrap is there because ExportBase64 seems to return something view-like; the call sites in the end-to-end and pending-snapshot tests wrap it the same way. I thought about changing ExportPendingSession and RestorePendingSession to take PendingSessionKey directly. That would go beyond a test update. The host passes the key as text, and the "invalid device key" case in the snapshot tests, which passes "short", shows the string boundary is meant to stay and be checked. So I leave the engine signature alone and only change how the tests produce keys.

The header sync/pending_snapshot.h has to be included so PendingSessionKey resolves. The end-to-end pairing test and the pending-snapshot test are updated the same way. In the end-to-end test, comparisons of secrets.key and root_secret become EXPECT_TRUE(a == b), because typed keys probably have no printer for EXPECT_EQ. The material check there compares against ExportBase64(). The fixture generator changes to typed keys and contexts too. Nothing else in this file touches raw keys.

The edge cases to keep are the ones these tests already cover. A key that was just made, belonging to "another device", must make RestorePendingSession return false and leave PendingPairing null. This holds only if two calls to Random give different keys. An empty export with the right key restores without error and leaves no pending pairing. An expired export is ignored. An unauthorised poll drops only a remembered sign-in. A withdrawn or expired request is replaced only once the sign-in has been exported. In these last cases the key is used only to make the sign-in remembered, so any valid pending-session key will do.

A subtle point is that the text from ExportBase64 must be accepted by FromBase64 on the way back in. If the encoding did not round-trip, ExportedSignInIsRestoredOnceByAnotherEngine and ASignInRestoredBeforePairingContinuesTheConnection would fail at the restore. So those two tests now also pin the round trip through the string boundary. The assertions need no other change. The same expected ids, "pair_1" and "pair_2", and the same public-key comparisons still hold.

What the tests should pin down stays as before. The export is sealed to the device key and only that key opens it. Another freshly made key is refused. A restored session continues the pairing. Export fails or succeeds in the same places as before. I only change where the key comes from, so that everything still builds once randomKey is no longer the way to make one.